The sequence log CSV is written with fopen/fputs/fflush. It reports a failed write only as a bare false, and the sequence worker ignores that. If the disk accepts only part of a row, the half row stays in the file. The file is also opened even when the path is a link, a fifo or a device. The log should write each row whole or not at all, refuse such paths, and tell the user once per run when rows are not being written.

Today SequenceLog holds a std::FILE*. Open uses fopen "ab", seeks to the end and checks ftell to decide whether to write the header. Write calls fputs and then fflush and returns a bool, and CSequenceThread::Run throws that bool away, so only a failed Open ever reaches the camera log. A short write leaves a partial line that the next row joins onto, which corrupts the CSV. Since ViewOptions is moving onto sdk/SettingsFile.h for reading and replacing files, I will build the log on sdk::AppendFile from the same header. Per the comment I'm writing, AppendFile puts each row to the file in one write, cuts off a row the disk took only in part, and refuses links, fifos and devices. That beats adding truncate logic to stdio by hand. Open writes the header when wasEmpty() is true and closes again if that append fails. Write takes a std::string& error and returns whatever Append returns.

In Run, I will keep the path in csvPath and route both writes through a logRow lambda. It logs "Sequence log not written" only the first time something fails, tracked by csvFailed, so a bad disk does not flood the log with one message per step. A failed Open also sets csvFailed. When the log was never opened, for example because the path is empty, rows are skipped with no message. Tests should pin down four things: the header is written only on an empty file, a link or fifo path is refused at Open, a failing Write reports its reason, and the message appears once per run.